The launcher's windows currently read and write the application object's public fields directly: paths, file version, game path, startup and download settings, P2P switch, download mode, config row and display settings. This ties every window to the whole application class, and tests have to poke at those members one by one. I want that process-wide data grouped into one shared-state object. The application owns it and keeps it alive, and it gets handed to the windows, so a window depends only on the data it uses. Tests should be able to set it up through the application object.

Right now the application class exposes a block of public members: m_strExePath, m_strExeDir, m_strExeName, m_strFileVersion, m_strGamePath, m_strGameExeName, m_nVerType, m_nRowIndex, m_startupSettings, m_downloadSettings, m_strVerNo, the game version strings, m_nP2pSwitch, m_nDownloadMode, m_gameDisplaySettings and the property name and value pair. It also holds a private m_pConfigRow. The header's own comment says these fields are complete once InitConfigInfo answers true and that the windows read them as process-wide values. The main dialog does exactly that through m_app.m_startupSettings, m_app.m_strExeDir and the like. It even calls m_app.GetTorrentLibrary(), so it needs the full application header just to reach plain data.

The need is decoupling. I'm moving all of these into a LauncherState struct, including the config row, and the application holds a single m_state member in place of m_pConfigRow. One option is to give the application getters for each field, but that still leaves every window depending on the application class. Another is to pass the values into each window piecemeal, but there are many fields and some of them change later: the main window sets the new game version from the updater's report, and the music toggle writes musicOn back. A shared, mutable state object passed by reference fits better. The application exposes State() in const and non-const forms, and the comment records that the state lives as long as the application object, so references held by windows stay valid.

The existing accessors keep their signatures. GetConfigRow now answers m_state.configRow, and ApplyGameDisplaySettings and WriteGameDisplayRegistry forward to m_state.gameDisplaySettings. Callers that went through those methods don't notice the move. In the implementation, InitPaths, ReadFileVersion, OpenLogs, InitConfigInfo and ExitInstance switch to the m_state fields. ExitInstance still clears the config row before resetting m_pConfigList, which matters because the row points into that list.

The main dialog changes to take the state, the row and the torrent library in its constructor. It keeps m_state and m_torrentLibrary, and it includes LauncherState.h instead of the application header. The torrent library is the one thing that isn't plain state, so it is passed separately rather than folded into the struct. I still need to check how the application builds the main window to make sure it passes the right library pointer, since GetTorrentLibrary returns nullptr until the kernel starts. Any other window that reads m_app fields needs the same treatment.

The tests in the main window fixture should set paths, version, game path, exe name, display folder, startup flags and download mode through app.State(), and then construct DuiMainDlg from the state. That pins down that the window reads only from the state it was given. A test toggling music or close-to-tray should see the change reflected in the same state object that the application holds.